The tests for AP version parsing still declare their result with the old C-style struct name CW_APVER. The code is moving to C++ names inside the capwap namespace. These tests should use the namespaced version type so they build against the new naming and match how the rest of the test suite is being ported.

The GetApVer tests each declare a CW_APVER, pass its address to CW_AC_GetApVer, and check the model and version fields. For "a-b-c-1.0.2-r5" they expect "a-b-c" and "1.0.2". They also expect a return of 1 for "", "---" and "single", and for a 307-character name that is cut short. Other tests in the same port are switching to capwap names, such as capwap::CloseSockets. So here I change only the declared type to capwap::ApVersion.

I am leaving CW_AC_GetApVer as it is, because these tests still call that function. The version type probably keeps the model and version members, since the assertions read them unchanged. I still need to check that the new type is declared in a header this test already includes. I should also check whether an alias for CW_APVER remains for other callers. The assertions stay exactly as they are, so the tests still pin down the parsing behaviour and show the rename changes nothing.